The run recorder keeps the keys of each pass in its own 32-bit mask, numbered by the replay format's name table. Every consumer then has to turn those masks back into the replay's key sets. The clear-pass record writer, for one, rebuilds key sets bit by bit and strips retry and title keys by shifting bits. Recorded runs, replay runs and held keys should share the project's one key-set and key-run representation, so a recorded run can go into a replay directly without conversion code.

Today the recorder header declares its own `PassRun` with a `passes` count and a `keys` bitmask, where bit i is `NamedKeyCode(i)`. `PassKeys()` returns the same kind of raw mask. The replay side has separate `KeySet` and `InputRun` types built from DirectInput codes. That leaves two encodings of the same thing. The record writer carries a `keysOf` lambda to translate one into the other, and it clears retry and title keys with `~(1u << KeyIndex(code))`. Each new consumer would have to repeat that glue, and the two orderings could drift apart.

The replay header now uses the shared `KeyRun`, which holds `passes` plus a `KeySet` of `Key` values and stays 8 bytes. I'll drop `PassRun` from this header. `RecordedRun::runs`, both buffers, `runs_` and `finishedRuns_` become `KeyRun`. `passKeys_` and `PassKeys()` become `KeySet`, so the comment about bit numbering goes away. I could keep the mask and add a conversion helper, but that keeps two representations alive. Since `KeyRun` is already two words, storing it directly in the recorder costs nothing in memory.

Elsewhere, `HeldKeys` must fill a `KeySet` by iterating `Key` values up to `kGameKeyCount`. `BeforePass` compares `KeySet`s with `==` instead of masks. `FinishedText` passes the whole run to `WriteInputLine`. The record writer can `assign` the runs straight into `replay.inputs` and use `Remove` for retry and title keys. A test should record a run, then check that the finished runs and the clear pass's keys, with retry and title keys removed, replay to the same hash. It should also check that the written text round-trips through the parser unchanged.